The grid model and its view (GridClass, GridView, the grid commands and copy/paste helpers) live inside the document module and its namespace. That is odd, since they do not depend on documents. They should stand as their own grid module so that other parts, such as the shape library and tests, can use the grid without pulling it in through the document layer.

Today the Document header includes "document/GridClass.h" and holds a GridClass member named m_sheet. The sheet() accessors return it unqualified, because Document sits in namespace document alongside the grid. The same goes for GridView, GridData, GridCommands and the clipboard helpers. Nothing in these files needs document-specific types. So I am moving them into their own "grid/" directory and namespace grid. In this header that means swapping the include and qualifying the member and both sheet() overloads as grid::GridClass. I prefer explicit qualification here to a using-directive, because a using-directive in a header would spill into every includer.

Every user has to follow the rename. RowCalculator's constructor and reference member take grid::GridClass. The library forward declaration of GridClass moves to namespace grid, and insertShape takes grid::GridClass. Source files like DocumentFile and LayoutDialog can take a using namespace grid. The tests switch their includes and namespace too. The build files probably also need the new directory listed, which still needs a look. No behaviour changes, so the existing grid and grid-view tests compiling and passing under the new namespace are the check I rely on.